The error messages raised while building the demonstration database are hard-coded English strings that the translation tooling never picks up. These include a missing sample resource, malformed sample sales, a target directory that exists but is not a directory or is not empty, a refused sample record, and a failed consistency check. A user running the program in another language sees these sentences untranslated, even though the surrounding interface is localized. These messages should be marked for translation so translators can supply them. The wording and the inserted values should stay as they are.

Every throw in this demo-building code wraps a QStringLiteral in Error. That covers openResource when the ":/demo/" resource cannot be opened, salesCsv when the "Dias antes" or "Hora" columns are missing or a row has the wrong field count, and createDemoDatabase for directory problems, refused sample records and a failing Database::check. QStringLiteral is a compile-time constant that lupdate does not extract and that is never passed through a translator. Because these messages reach the user, they stay in English no matter which locale is loaded.

These are free functions inside an anonymous namespace and a namespace-level function, not methods of a QObject, so there is no tr() at hand. One option is QCoreApplication::translate with an explicit context string at every call. That works, but it repeats the context literal seven times and invites typos that would split the messages across contexts. A cleaner way is a small helper struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Demo). That gives a static Text::tr bound to one context, "Demo", which lupdate recognizes. The macro needs QCoreApplication, so that include has to come in. The struct name is only a local carrier. The context translators see is "Demo".

The messages use placeholders, %1 and %2, filled by chained arg() calls, and those work the same on the QString that tr returns. The one with two arguments, "sample record for %1 refused: %2", uses the multi-argument arg overload, which is fine. The two-step "sample sale on line %1 has %2 fields" keeps its chained arg calls, so a translator can reorder the placeholders freely. The column names used for header lookup, the resource path, the time format "HH:mm:ss" and the "; " joiner stay as QStringLiteral, because they are data and not user text. Translating them would break parsing. The inner e.message() from importTable is passed through as is. Whether that text is translated is up to importTable, which probably needs a look of its own.

Beyond this file, the translation sources (.ts files) need to be regenerated so the "Demo" context appears. Other admin modules that throw Error with literals may want the same treatment, but that is a separate check.

For a test, the behaviour without a translator installed must be unchanged. Calling createDemoDatabase on a path that is an existing regular file should still throw an Error whose message is "<native path> exists and is not a directory". A non-empty directory should still produce the "is not empty" message. Optionally, a test could install a QTranslator with a tiny catalogue for the "Demo" context and assert that the translated text comes through with the path substituted.